The engine's service FEh, the VBA module check, is still a placeholder. Whatever the scan module passes in, the call just fails, so a module stream in an Office document never gets analysed. The service should take the scan module's reader state, the module stream's first sector and its size, and analyse the stream. It should hand back the tail that follows the module's p-code, and for known p-code checksums it should hand back the block the virus tables match. The call must fail, with the state left untouched, when the state, its output buffer or its tables lie outside the module's own memory, or when the state names another file.

Today the dispatch in the engine service sends kServiceVbaModule straight to kFailed, with a comment saying the check waits for the Office document scan. The row in the service table that exercises FEh only passes a handle in EBX with zeros elsewhere and expects a failure. That means nothing pins what the service should do on success. I now have the reader state layout, the compound-file reader and the analysis routine, so I can connect them.

The call has three inputs: EDX points to the reader state, ECX gives the stream's first sector and EBX its size. Everything the analysis touches comes from guest addresses inside that state: the output buffer, the FAT-sector list and the mini FAT. I pass every one of these through ModuleMemoryAt with the call's kind before I touch anything. The state must cover kModuleReaderStateSize and the output must cover kDocumentBufferSize. The FAT-sector list must be FatSectorCount times four bytes, and the mini FAT must be MiniFatBytes long. The stored handle must equal call.handle, and the subject must be a file. I could have had the analysis check pointers as it dereferences them. Checking up front is better because a refused call then leaves the state byte for byte as it was.

The length arithmetic has edge cases. A FAT-sector count near the 32-bit limit overflows when multiplied by four, so I compute it in 64 bits and reject anything above 0xFFFFFFFF. A zero-length list or mini FAT needs no block at all, so I only look those up when the length is non-zero. A state that starts 100 bytes before the end of a 4096-byte block runs past the block's end and must be refused. So must a FAT count of 0x100000, which makes the list far longer than its 8192-byte block. An analysis failure maps to kFailed. Only a zero result marks the state and the handed-back part of the output as written through ModuleMemoryWritten; that count probably lives at the handed-back offset the test reads as 1058.

Several other things change alongside this. The reader-state sizes and compound-file geometry constants go into the shared constants, including kVbaFirstSampleBlock and its 24-byte size. DocumentContext widens MiniFatBytes to 32 bits and gains the reader's bookkeeping fields. The register comment for FEh now names EDX, ECX and EBX. The old table row changes to pass a state at 0x40, outside every block, and still expects eax 0 with carry.

For tests, I set up a fixture that allocates three blocks through FFh: 4096 bytes for the state, 4096 for the output and 8192 for the tables. It opens the document, finds the named module in the directory, copies the allocation tables into module memory and fills the state the way the scan module keeps it. The tests then check three behaviours. First, on the Sheet612 module of 53446.xls, the service returns 0 without carry and hands back everything after byte 1459. It also moves the counter from 7 to 8, leaves the word at 1598 at zero, and puts the tail in the output buffer. Second, forged modules whose p-code hits each listed checksum get their 24-byte block back. Third, each kind of refusal returns eax 0 with carry and leaves the state unchanged: a state outside the blocks or across a block's end, another file's handle, an output buffer, FAT-sector list or mini FAT outside the blocks, and an oversized FAT count.